Today a finished transfer is trusted as soon as the server's final reply arrives, so a download or upload that gets quietly corrupted is never noticed. When the Checksums option asks for it, the data should be checked against the server's hash, and resumed transfers should be covered as well.

DataOperationState holds what one data operation carries from stage to stage, such as the ResumePoint with its remoteSize. It has nothing for verifying content. For a check to be possible, the data has to be hashed while it moves and then compared with what the server reports afterwards. I want that state to sit beside the resume point, in the per-operation struct. Putting it on the TKivFTP object would let it outlive a single call. The state needs four things: whether Checksums asked for a check, the HashPlan chosen in PrepareChecksum, a Digest fed as bytes pass, and a byte count. The Digest is held through a unique_ptr because the algorithm is only known at run time. That means this header needs Checksum.h and memory.

Resume is the tricky case. The server hashes the whole file, so the digest and the byte count have to take in the local part that came before the resume offset, not only the bytes that move in this call. The byte count then lets me check the range the server hashes against what was digested. VerifyTransferred runs after CheckResumedUpload. The cached hash selection has to be cleared on Connect, and probably reset wherever else the connection state is cleared. Tests should cover three things: with check.asked false nothing is hashed, a corrupted byte causes a failure, and a resumed download verifies over the full length.